The URL tests split UrlSite checks across two suites: one inside UrlSplit's Parts test and a separate UrlSite suite that mostly repeats the same kind of check. The test file should cover UrlSite in one place, without a near-duplicate suite.

The Parts test under UrlSplit already asserts that UrlSite("http://[::1]:81/x") gives "http://[::1]". Directly after it, a separate UrlSite suite, SchemeUserAndHostWithoutPort, checks three more cases. The first keeps user info and drops the port. The second is a plain https host with a path. The third is a string with no scheme, which gives an empty result. These are the same kind of assertion as the bracketed-host one. Keeping them in their own suite adds a test name without adding a distinct behaviour.

I'll move the user@host:81 case and the "nohost" case into Parts, next to the bracketed-host check. I'll drop the separate suite. I'll also drop the https://host/a/b case, because the user@host check already covers cutting the path at the host. It does mean no test exercises the https scheme directly, which I accept. The rest of Parts stays as it is, including the check that a failed UrlSplit leaves the host untouched.